Several store and import sources have lines that run past the project's line width, and their wrapping and comment alignment are inconsistent. Bring them back to one consistent format so a format check passes and diffs stay readable. Behaviour must not change.

In this header, the `getEntriesForTag` declaration puts `int offset = 0,` on its first line, which pushes that line past the width the other wrapped declarations now respect. The other store files have similar problems. The conflict-resolution and tag-order signatures run long. A string concatenation in `renameTagOrderPath` starts its continuation line with `+`. The trailing comments in `PlannedEntry` are not aligned. Probably the formatter settings were tightened, and these files were never reformatted to match.

I am applying the formatter's output rather than rewrapping by hand. That keeps the break points, the operator placement and the comment columns the same across files. Here it means moving `int offset` down to the continuation line while keeping the alignment under the open parenthesis. The default arguments must stay exactly as they are. There is nothing new to test. The build should still compile, the existing tests should still pass, and a format check should come back clean.